When the game's state files cannot be written, neither during runs nor at exit, the program still exits with code 0. Whoever launched it, such as a script or a headless test, then has no way to tell that the state was lost. It should exit with a distinct nonzero code, 3, in that case.

Today the headless run with --start and --trace, pointed at a folder where saves cannot be written, finishes with exit code 0. It keeps the old jogo.rgs and jogo.obx untouched and reports the failure once on stderr. The message reaches a person watching the console, but a caller that only checks the exit status sees success. I want the failed writes to show in the status: when the runs' saves and the exit's save have all failed, the process returns 3. That keeps it separate from 2, which the trace-limit tests already use for refused arguments, and from 0.

The test keeps the same setup and only changes the expected code to 3, with a comment saying why. The existing checks still have to hold: the old files stay byte for byte, objects are never saved without their run's registers, and the error is said once. I still need to check where the exit code is chosen. The failure from the background writer probably has to be carried to the point where main returns. A draining writer must not turn a later good save back into a reported success either.